The editor tests, like the other toolkit tests and sources, still raise Qt signals with the bare `emit` keyword. They also keep their helpers in a file-level anonymous namespace with a `using namespace` pulled into it. As a result they won't compile when Qt keywords are switched off, and they are fragile when several test sources are compiled together into one translation unit. I want these tests to build cleanly in both setups without changing what any test checks. That way the project can adopt keyword-free Qt and combined builds consistently.

Right now the editor test file raises signals with `emit`. It does this on the dispatcher (`beginValueChange`, `valueChanged`, `endValueChange`, `stateChanged`, `contextMenuRequested`) and on the toolkit application's `requestAutomationAt`. `emit` is only a macro that Qt defines when its lowercase keywords are enabled. Once a build defines `QT_NO_KEYWORDS`, probably to avoid clashes with other libraries that use the same words, every `emit` becomes an unknown identifier and the file stops compiling. The connection, dispatcher and router tests, and the `ParameterConnection` sources, have the same habit, so the fix has to go across all of them, not just this file.

For the signal calls I'll use `Q_EMIT`, which Qt always provides whatever the keyword setting. I could instead call the signal functions directly with no marker, since `emit` expands to nothing anyway. That compiles, but it loses the visual cue that a signal is being raised, and these tests are largely about which signals go out in which order. Redefining `emit` locally would hide the problem rather than fix it. `Q_EMIT` keeps the reading and the meaning the same.

The second issue is scope. This file opens an anonymous namespace and does `using namespace editortest;` inside it. The other test files have the same kind of anonymous namespace, and some put `using namespace toolkittest;` at file scope before it. Across separate translation units that is harmless. If several test sources are concatenated into one unit, as a unity build would probably do, the anonymous namespaces merge into one. File-scope using-directives then leak into the next file, and identically named helpers can collide. So I'll wrap the whole body of each test file in a named namespace of its own, `tessaline_editor_test` here, with `connection_test`, `dispatcher_test` and `router_test` for the siblings. The existing anonymous namespace stays inside it, so helpers keep internal linkage, and the using-directive becomes confined to this file's namespace. Renaming the individual helpers file by file would be more work and easier to get wrong than one enclosing namespace.

I need to check that the gtest macros still behave inside a namespace. `TEST_F(EditorTest, ...)` must still find the fixture, which lives in the anonymous namespace nested in the new one, so lookup works. The generated test classes end up in that namespace too, which is allowed. The includes stay above the new namespace, so nothing from Qt, gtest or the project headers gets pulled inside it. The closing braces go in the right order, the anonymous one first and then the named one, each with a comment naming it.

The behaviour under test must not move. Each `Q_EMIT` replaces an `emit` on the same expression with the same arguments. Because `emit` is empty when enabled, the generated code is the same. The log expectations, such as "begin 3", "perform 3 0.25", "end 3", "perform -1 0.00", and the context-menu action count of 7 should therefore hold unchanged.

No new test is needed. What has to be pinned down is that the existing suite compiles and passes both with Qt keywords enabled and with `QT_NO_KEYWORDS` defined. Ideally it should also pass with the test sources built together in one unit, which would catch any remaining leak between files. I should also search the rest of the tree for leftover `emit`, `signals`, `slots` or `foreach` keywords, because any of them would break the keyword-free build just the same.